The D-Bus flood benchmark reports only how long a burst of camera-select calls takes to be answered, the tally of outcomes, what reached the serial line, and memory before and after. It cannot show whether the program stays responsive while it works through those calls. The only sign of that is whether something the device reports in the middle of the flood shows up promptly. I want the benchmark to also measure, in milliseconds, how long the program takes to reflect a camera change that the device reports half-way through the flood. That way a backlog that starves the program's event loop shows up as a number.

Right now the benchmark queues kFlood asynchronous selectCamera calls. It then blocks on each pending call in turn with waitForFinished, counts the error names or "done" into answers, and takes answeredMs from the clock once the last one returns. That tells me throughput and correctness. It does not tell me whether the program's event loop, and so its window, gets any room while the calls pile up. A program that handles every call before looking at the serial line would score the same as one that interleaves its work.

To see this I need something the program must notice on its own while it is busy. The device side of the bench line can inject a status frame, and the program announces what it shows through PropertiesChanged. So I plan to write a frame with camera 9, built with vqx::encodeStatusFrame, to line.deviceFd() at the moment half the answers are in. I start a timer when I write it and record when a PropertiesChanged carrying Camera == 9 arrives. Camera 9 is also among the values the flood itself selects, since it cycles 1 + i % 16. I should probably check whether a flood call alone could trigger a Camera 9 property change before the injected frame is shown. If it can, the measured time would be too short. To receive the signal I need a small QObject with a slot. Because the class lives in the .cpp, I also need an #include of the generated bench_dbus.moc at the end, and the build probably needs to run moc on this file. That is worth checking.

Blocking waitForFinished cannot stay, because it would keep the bench from dispatching the incoming signal. I will replace it with a loop that calls QCoreApplication::processEvents and drains, in order, the pending calls whose isFinished is true. Counting in order keeps the "half-way" point well defined at index pending.size() / 2. answeredMs is captured the first time everything is done, and it is still measured from the existing clock, so it keeps its meaning. The loop keeps spinning after the answers are all in, until the camera change is seen or 5000 ms pass on the frame clock. A slow program gets measured, and a program that never shows the frame does not hang the bench.

There are edge cases. The watcher must ignore signals until the frame is sent, which is why its clock pointer stays null until then. It records only the first Camera 9 sighting. If the timeout hits, shownAt stays at -1 and gets printed as such, and that is an honest "never shown". The write's result is discarded, matching the existing XON write. The loop spins without sleeping, which is fine for a bench.

The summary line gains a "frame half-way through shown in %.1f ms" clause fed by watch.shownAt. A reliable check is that, with the frame injected, the run finishes and prints a finite, small value rather than -1. The existing counts should remain unchanged.